Tests and benchmarks that need a renderer, matrix stacks, window size, scheduler or event dispatcher currently write into one process-wide global services object. Each one must remember to wipe it by hand in teardown. If a test forgets, or fails partway, stale pointers leak into later tests. We want every test or benchmark fixture to own its engine state. That state should be installed while the fixture lives and gone when it ends, so fixtures cannot contaminate each other.

Right now this GL test fixture's setup grabs kaze::EngineServices::get() and assigns renderer, matrixStacks and winSize. Its teardown resets the renderer and then overwrites the whole global with a default EngineServices before calling gatherGPUInfo. The engine code now reads through EngineContext::current(), which may be null. Callers such as directorBridge and Scene::init fall back to nullptr, identity matrices or Size::ZERO when no context is current. So the fixture should hold a ScopedEngineContext from support/ScopedEngineContext.h and set the same three fields on it. Destroying it then uninstalls it. Configuration also moves to platform/Configuration.h.

The benchmarks keep the scoped context as a plain member. I'm using a unique_ptr here because setup builds a fresh renderer each time and may run more than once per fixture instance. That lets me reset the old context before constructing the new one, so two contexts are never alive at once and the install/uninstall order stays simple. Teardown calls engine.reset() in place of the manual wipe. The member goes after renderer and stacks. On destruction, reverse member order tears down the context first, while the pointers it holds are still valid. The other fixtures (the visibility test, the audio scheduler test, the node and touch benchmarks) need the same conversion. Tests should check that after teardown nothing remains current. A later test with no context should see the null fallbacks, not a dangling renderer.